Currency arithmetic silently wraps when a result leaves the 64-bit fixed-point range. Adding, subtracting, negating or building from a large integer can produce a wrong amount with no error, and negating the most negative value is undefined. The suite being emulated raises its overflow error in these cases, and scripts expect to be able to catch it. Every Currency operation that can leave the range should fail with that overflow error instead of returning garbage. Parsing text that lies outside the range should report "not a number" rather than a wrapped value.

Today Currency stores an int64_t raw value scaled by kScale. fromInt multiplies by kScale, and operator+, operator-, unary minus, += and -= operate on raw_ directly, all with no checks. Signed overflow there is undefined behaviour, and in practice it wraps. The negation of INT64_MIN is the obvious case, and any large fromInt argument is another. The compound operators also duplicate the arithmetic rather than reusing the binary ones, so fixing one path would leave the other broken.

I want a single point that throws: a [[noreturn]] static overflow() that raises std::overflow_error("Desbordamiento"), matching the message Variant::toLong uses. I put it in the header so it stays usable from constexpr members and from the out-of-line code. For the checks I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These are exact and cheap, and they stay constexpr-friendly, which widening to __int128 everywhere would not be as neatly. I also avoid hand-written pre-checks against the limits. Unary minus becomes Currency() - *this, so INT64_MIN negation goes through the checked subtraction. The += and -= operators are defined via the binary operators, so there is only one checked implementation. This needs the stdexcept include.

Elsewhere, divRoundEven has to reject quotients outside int64 before its cast, which covers operator* and operator/. rounded must check the final multiply by unit, since rounding near the limit can step past it. parse should return nullopt when the __int128 result is out of range rather than casting. toString has to compute the magnitude as unsigned so INT64_MIN prints. Tests should pin down the following: INT64_MAX raw plus one raw throws, the negation of the minimum throws, and fromInt of a huge value throws. Rounding the maximum value up should throw, and parsing a number beyond the range should yield nullopt. Printing the minimum should still produce the right text.